When the command line asks for extra output files besides the eight standard outputs, those names are not checked against the standard ones before the run starts writing. A clash should be caught before any output file is created, so that no output gets overwritten or left half-written.

Right now run_program takes only the search options. run_case reads PSnamel.nml and builds the eight output names with output_names(files, p.season). It then opens each file in turn. Nothing at that point knows about files the command line requests, so a clash between one of those and an output name can only show up after outputs already exist. I want the command-line files to reach the same place the eight names are built. So run_program gains a second parameter, a std::span<const CommandLineOutput> that defaults to empty. It passes this through run_case into output_names, along with the control file name. The check then happens before the open loop.

I use a span with a default so existing callers stay unchanged; tests and the benchmark can keep calling run_program(options). The header needs <span> and run/control_file.h for CommandLineOutput. A clash throws OutputClash out of the run. I still need to check how run_program's catch blocks treat it, since it should propagate rather than become a status. A test should confirm that a clashing name throws and that no output file exists afterwards.